The frequency axis strip and the spectrum view hold a reference to the whole spectrum analyser engine, even though they only read the measured spectrum. The display should depend only on the spectrum data. It should not be coupled to the engine that computes it, or to that engine's running state.

Today AxisStrip keeps a const SpectrumAnalyser& and reads only startFrequency and interval from it to build the AxisSpan. SpectrumView does much the same: it reads steps, the magnitudes and maxMagnitude. The spectrum now lives in its own Spectrum struct with a Points() accessor that can be null, and a free FindMaximum. I want the UI to take a const Spectrum& instead. Splitting the analyser's interface is the other option the code suggests, but it would still tie drawing to the engine. So I will forward-declare struct Spectrum in the header, rename the member and constructor parameter, and include the spectrum header in the source file.

SpectrumView changes the same way. Its Spectrum() helper becomes Points(), because the old name would clash with the type. HoverAt must return false while the spectrum is not measured. The render tests need to build a Spectrum directly. They should check that the axis span still takes startFrequency and interval from the spectrum.